The application can only open files through its dialogs; there is no way to ask the user where to write one. Exports such as "Esporta titoli su lista ASCII" need a proper save dialog. It should carry its own caption, open in a given folder with a suggested file name, and say "Salva" on its button instead of "Apri". It should use the same Italian-speaking, case-insensitive filters as the open dialog. It should ask before replacing an existing file, so the user never overwrites data unawares. Cancelling must return nothing.

Today `QtDialogs::chooseFile` does everything in one body. It builds the Qt name filters from the "caption|patterns|caption|patterns" string, with each pattern matched ignoring case. It creates a `QFileDialog` in `AnyFile` and `AcceptOpen` mode, turns off the native dialog, hides filter details, widens header columns and then runs it. Nothing in the `Dialogs` interface lets a caller choose a file to write, set the caption, or start in a folder with a name already filled in.

I want a second entry point on the interface, `chooseSaveFile`, taking a small struct holding caption, filter, default extension, folder and file name. A struct keeps the five strings from being passed positionally as a long argument list. I don't want to copy the filter-building and header-widening code. So I'll move the filter building and everything after the accept mode into a file-local `setUpFileDialog` and the exec/selectedFiles step into a `run` helper, both in an anonymous namespace. `chooseFile` keeps its constructor, file mode and accept mode, then calls the two helpers, so its behaviour should stay as it was.

The save version builds the dialog with the given caption, or the application name when the caption is empty, and starts it in the given folder. It sets `AcceptSave`, which makes Qt ask its own overwrite question with No as the default; the interface comment promises that. After setup it relabels the accept button "Salva" and selects the suggested file name if there is one. The relabel has to come after setup, in case anything there resets labels. I'll leave the overwrite question to Qt rather than writing my own box. It arrives in Qt's Italian translation, and answering No leaves the dialog open for another try.

Every `Dialogs` implementation must gain the method. `ScriptedDialogs` gets a `saveAnswers` queue and logs all five fields. The null and trapping fakes return nullopt or trap. The screenshot tool should grab the save dialog too. The test should pin down these points:
- the caption, shown folder and suggested name;
- "Salva" present and "Apri" absent;
- a No answer keeps the dialog visible, and a Sì answer returns the path;
- the question names the file and is not in English;
- the existing file's contents are untouched;
- a typed bare name gets ".TXT" added;
- Escape yields nullopt.